In the preferences dialog, the three pop-up menus in the left column (Word Flashes, Hints, Guess Letter Timer) can come up at different font sizes. When the Hints menu's "As Last Chance Only" row does not fit its narrow closed face, only that menu shrinks its font. It then looks out of place next to its neighbours, and it shrinks more than it would need to if the menus were not so narrow. The column should read as one group: all three menus at one font, as large as the longest row allows. The menus should also use the room the layout already has, without running into the speech column of checkboxes.

Today each menu comes from `addPopup`, which calls `PopupMenu::fitRows` on that menu alone. `fitRows` keeps the dialog font if every row fits. Otherwise it lowers the pixel size one step at a time until the rows fit or it reaches `kLeastPixelSize`. It then sets the smaller font on the closed face and gives the open view the dialog font again. Because each menu decides by itself, only the Hints menu shrinks. Its long row needs more room than "Off" or "5 Seconds" do, so the column ends up with mixed font sizes. All three menus are also 110 pixels wide, starting at x 162. The checkbox column starts at x 292, so space is left unused and "As Last Chance Only" loses more size than it has to.

I plan two changes. First, I will widen the three menus to 124 pixels, which puts their right edge 6 pixels short of the checkboxes. I will keep that number in one named constant in the dialog code. Second, I will move the fitting out of `addPopup` into a function that takes the whole column. It checks `rowsFit` for every menu at one font and walks the size down until all of them fit. It then applies that one font to every face and keeps the dialog font on each open view. I prefer this to keeping `fitRows` and copying the smallest result onto the others. The shared search states the rule directly and does no work twice. The function uses `dynamic_cast` to pick out `PopupMenu` instances, skips any other combo box, and returns early on an empty list. If everything fits at the dialog font, nothing changes. Below the least size the rows still end with "…", as before. The header comment on `PopupMenu` has to stop promising that it fits itself.

The dialog must call the new function once, after the three menus exist. The expected geometry in the control-layout table of the test moves from 110 to 124 wide.

The font test needs a new rule, because the old one no longer holds. It used to require each menu to use the dialog font when its rows fit, or else fail at one pixel larger. Now "Word Flashes" can fit at the dialog font and still carry the shared smaller font. The test should check that each menu sits at its new place and ends left of `SpellWordGameWonCheckBox`. It should check that all three share the Hints menu's font, and that each menu's widest row fits its face. Across the column: if any menu needs a smaller font than the dialog's, then at one pixel larger at least one menu must fail to fit, so the shrink is no deeper than needed. If none needs it, the shared font must equal the dialog font.

One edge case needs care. The room used in the test comes from the style's content rectangle, so it has to match what `rowsFit` measures. Otherwise the "one larger fails" check could flicker on some styles. I will probably keep computing room in the test the same way it does now.